Today an edit field's selection and caret positions always count as a live selection, even before anything is selected or after the field loses focus. So Selection.getBeginIndex and related calls report values that ActionScript movies should see as "no selection" (-1). The field should only report a selection while one is actually set and the focus is on it. The old positions must still be available for replaceSel.

Right now EditText keeps m_anchor and m_caret and nothing else, so SelectionBegin and SelectionEnd always return numbers. The bridge's GetSelection reports them whenever a field has the focus. I want a flag, read through HasSelection, that starts false. It turns true when SetSelection is called or the caret moves, and SetFocused(false) clears it. I don't want to reset the positions on blur, because replaceSel after the focus leaves still has to act where the selection was. The player now selects the whole text after the focus handlers run, so focusing alone must not set the flag.

The test in this file should pin down five things. A fresh field reports no selection. Setting the focus alone still reports none. An explicit SetSelection(1, 3) reports one. Losing the focus clears it. After that, ReplaceSelection("-") on "abcd" should still give "a-d", which shows the old range is kept.